Skin picture arrays are indexed from zero while buttons, controls and icons are numbered from one in the file names and everywhere else. That forces scattered "n - 1" offsets that are easy to get wrong. The arrays should be indexed directly by the same number that appears in the file name.

The generated skin pictures fill SkinPictures by looping n from 1 to 9 for buttons, 1 to 8 for controls and 1 to 3 for icons. Each result is stored at index n - 1, because the fields are plain std::array with "[0] is button 1" comments. The loader, the preview checker, the selection dialog's label arrays and the tests all repeat that shift. The tests also hard-code zero-based slots such as Buttons[8] or Controls[2], which silently mean button 9 and control 3.

I am switching the fields to number-indexed containers, BoardGrid::PerButton for buttons and NumberedArray for controls and icons. Buttons are iterated with BoardGrid::buttons() rather than a literal 1..9, so the count lives in one place. Here that means dropping every "- 1". The other places that fill these arrays need the same treatment at the same time, or they would write one slot off. The fixed-index assertions in the tests move up by one, so that Buttons[9].Down and Icons[1].Up name the same pictures as before. The tests should still check that every loaded width matches its numbered file, and that a load failing at a given file stops at exactly that slot.